The pager behind -M, and the one used for long help output, has no configuration today. It should take its step length from the configured MORE_STEP_LENGTH setting and use the user's colour settings, like the other full-screen tools, so paging behaves the way the user set it up.

Right now init shows the suggestions for unknown arguments, runs the startup actions, and then reaches a comment saying the full-screen tools and services take their settings at that point. Nothing is actually passed yet. The pager is now in use in two places: help goes through More(...).step_through(), and -M output is paged instead of printed as collected. Neither path reads any settings, so the pager would run on whatever defaults it has. init is the place where ctx.const_dic and ctx.color_dic are ready and startup has finished, so I configure More there once, through static setters: More::set_flags with ctx.const_dic.integer(DKW::MORE_STEP_LENGTH), and More::set_colors with ctx.color_dic. I prefer this to passing the settings into every More constructor, because the help call site has no AppContext at all.

To do this the file needs service/more.hpp. One ordering risk: help is probably shown from handle_args. If a startup action could page before init finishes, it would use unset values, so that needs a check. A test should confirm that a configured step length changes how many lines -M shows per step, and that the pager uses the configured colours.